When hundreds of home page checks finish at about the same time, the main thread applies each result on its own, with a separate database commit for every one. The window stalls. Results that arrive together should be stored together, and the window should stay responsive while they are applied.

Right now OnFetchDone does everything for a single job as soon as it finishes. It finds the job and its entry in fetchDocuments_, opens the database if the document is still the open one, calls ApplyHomePageResult, releases the job and emits the signals. Each result therefore gets its own write, and a burst of finished jobs is worked through in one long stretch on the main thread. I want OnFetchDone to only queue the id in pendingFetches_ and schedule one zero-delay apply. ApplyFetchResults then opens a single transaction, but only when the domains table is open and no transaction is already running. It applies results until a small time slice runs out and puts the remaining ids back at the front of the queue. Bigger batches on their own would save commits but would still freeze the UI. Time slicing alone would still pay for one commit per result.

Edge cases. At least one result has to be applied in every turn, otherwise nothing moves forward. A job cancelled between being queued and being applied is skipped. A result for a document that is no longer open is not stored, and the path comparison stays as it is. Signals go out only after the commit. The benchmark should time each turn of the event loop separately and check that no turn stays long.